The settings file players are invited to edit is handled too trustingly. A file saved by a Windows editor, with a byte-order mark and CRLF line ends, should read cleanly, and a save should keep its CRLF ends. A very long or control-laden bad line is echoed to the terminal as it stands, and a file full of mistakes floods standard error. Anything at the settings path that is not an ordinary file, an oversized file, or a file from a newer version of the game should be reported once and never overwritten. A symlinked settings file should be saved through the link and keep the link.

Today `parseSettings` walks the text line by line and builds each warning by pasting the player's raw key or value between quotes. Nothing cuts the text short, so a hundred-character value goes out whole, and an escape sequence in a key reaches the terminal and acts there. Nothing caps the count either: twenty-five bad lines print twenty-five warnings. The current test covers one unreadable case, a folder at the settings path. There, `loadSettings` falls back to the defaults and says so, and `saveSettings` refuses. Other kinds of file at that path have no test.

I want the input normalised before the line walk. A leading BOM and the carriage returns are taken off, and the file's layout is noted so a save can write the same line ends back. The player's text goes through a single quoting helper that cuts it at a fixed number of characters, adds "..." and turns control characters into '?'. The test pins 80 characters for a run of 'x', and expects `colour\x1b[2J` to appear as `colour?[2J`. After ten warnings the rest are only counted, and one closing line says how many more bad lines were ignored. With twenty-five bad lines that gives eleven lines in all, and "15 more bad lines ignored". A good line after the bad ones, `stereo = off`, must still apply.

The file also gets a `format = N` line. A whole number from 1 is accepted silently, and anything else gets its own warning. The parser reads the format before it reads anything else. If the number is above the version this game writes, it says once that the file comes from a newer version, reads what it understands, and stays quiet about keys and values it does not know. A newer game may well have added those, so the test expects exactly one line for a format-2 file that contains `wobble = 3` and `glasses = plaid`, with `stereo = off` still applied. A number too long to hold is taken as a far newer format rather than as zero. `parseSettings` starts returning a bool so the caller can tell a file it must not rewrite.

The refusals need to happen before any read. A FIFO at the path would block the read, so the file's type has to be checked first, and a folder or FIFO gets a single line naming what it is. A file over the size limit is ignored and never rewritten. I would rather refuse than read a prefix, because rewriting a truncated copy would lose the player's data. In every refused case `saveSettings` returns false with a reason and leaves the bytes on disk exactly as they were. A symlink is the opposite case: it loads normally and saves through to its target, and the link itself must survive. The save path needs a look to make sure it replaces the target rather than the link.

Elsewhere, `saveChangedOptions` should pass only the keys that actually changed. That way two games open at once do not undo each other's choices, and keys the player never set are not added to the file. The player-profile test needs updating for both behaviours.

I am replacing the lone folder test with one table-driven test over the folder, FIFO, oversized, newer-format, symlink and CRLF cases. Each case checks what is read, the single start-up line or silence, whether a save of separation succeeds, that a symlink stays a symlink, and either unchanged bytes or the original text followed by "separation = 2" with the file's own line end.